Today a large plate's supernodal factorisation is computed by CHOLMOD with BLAS on a single thread, while the plate's own worker threads sit idle. BLAS's own threading is no answer: its results change with the thread count, and on a busy machine it was much slower. I want the supernodal factorisation to run on the plate's threads and give bit-identical results for any number of them, so big plates factorise faster without losing reproducibility. The current CHOLMOD-on-one-thread path should remain selectable under its own setting, for comparison.

Today, when the system is supernodal, TSupernodalCholesky (an Eigen CholmodBase) analyses the pattern in the given order. Factorise then sets BLAS's thread count to Threads and calls factorize. In BuildSystem, Threads is the team size only when threaded, and by size that never happens because ThreadedFrom is the maximum size_t. So the usual path runs CHOLMOD on one BLAS thread while the iteration's other steps use the plate's team. The team goes unused for the most expensive step, and BLAS's threading can't be used, because the plate would then differ by rounding depending on the thread count.

My plan is to keep CHOLMOD's analysis: its ordering, its supernode partition, and the supernodal factor layout that the solves read in place. Only the numeric step gets replaced, by a factorisation of our own (TSupernodalFactor) that runs on the TWorkTeam. It fills l.x where CHOLMOD would have put its values. Rewriting the analysis would bring nothing, and writing into CHOLMOD's own factor keeps the solve, the kept-factorisation iteration and FactorEntries untouched. First the factor has to become numeric: cholmod_change_factor to real, LL^T, supernodal, packed and monotonic, and l.x must not be null. After that, AnalyseOwn hands super, pi, px, s, Perm and the matrix pattern to the new factorisation's Analyse. FactoriseOwn passes the matrix values and an l.x span of px[nsuper] entries, then sets m_factorizationIsOk and m_info itself, as factorize would.

On selection: pfSupernodal, and the by-size choice from SupernodalFrom, now mean the own factorisation. A new pfSupernodalBlas keeps CHOLMOD on one BLAS thread. pfSupernodalThreaded keeps CHOLMOD on BLAS's threads, so own is passed as false whenever threaded. AnalysePattern and AnalyseSupernodal take the extra flag. Factorise uses the own path when Supernodal->IsOwn() and skips SetFactorisationThreads there, since each team thread calls BLAS by itself. I should check that BLAS really runs single-threaded in that case, or the threads will oversubscribe. The cost model still counts supernodal work like the simplicial one, so the iteration stays as tuned. I'll reword that comment to say so rather than re-tune anything.

Edge cases. If change_factor fails, or the own analysis refuses the structure, AnalyseSupernodal returns false and the system falls back to the simplicial path, as it already does when CHOLMOD's analysis fails. A matrix that isn't positive definite has to come back as NumericalIssue through info(), just as CHOLMOD's would, so callers behave the same. Factorise also relies on the matrix keeping exactly the analysed pattern. SetSprings only writes values, so that holds, but the value span is taken from nonZeros() and must match what Analyse saw. I also need to confirm that the analysis reads the pattern in the same storage and triangle the values come in.

Other files change with this. The header gets the new enum value and updated comments, including the file's opening comment and the one above SupernodalFrom. The benchmark's kinds table gets entries for CHOLMOD on one BLAS thread and for the own factorisation in both orders, run on 1, 2, 4 and 8 threads.

Tests should pin down that the own factorisation gives the same solution to the bit for team sizes 1, 2, 4 and 8. They should also show it agrees with pfSupernodalBlas to rounding, in both the nested dissection and minimum degree orders. An indefinite or singular plate must be reported as a failed factorisation. Finally, repeated solves on changed springs, iterating on a kept own factorisation, must still converge to a fresh solve's precision.